A host whose OnObjectClick handler loads another page, for example a "Thank you" page after a button click, frees the clicked form control while that control is still handling its own click. This can crash the viewer. Loading a page from that handler should work. A click whose page is already gone should simply not be reported.

Right now the section list's ObjectClick callback, set up in InstallFormHooks, calls OnObjectClick synchronously. That call runs inside the control's own click handling. If the host calls LoadHtmlText there, the old document and its controls are destroyed while control code further up the stack still has to return through them. I want the report to come after the click handling has unwound. The viewer already defers work by posting itself messages, as it does for WM_HTMLVIEW_SUBMIT and the auto-scroll loop, so I'll follow that pattern. I'll add a WM_HTMLVIEW_OBJECTCLICK message, a FireObjectClick handler called from WndProc, and a single pending-click slot, FObjectClick, holding the control, its OnClick text and a weak reference to it.

A raw TFormControlObj pointer can dangle by the time the message arrives. So the form-window code has to expose a lifetime token, a weak_ptr that expires when the control's window goes. FireObjectClick moves the slot out and clears it, then reports nothing if the control is null, the token has expired, or no handler is set. This also keeps a stale second message from firing twice. If no window handle is allocated, I drop the click. Tests should pin three things down: the click does not arrive synchronously, a handler that loads a new page works and leaves no form controls behind, and a click followed by a page replacement before pumping is never reported.